In the Python highlighter, a special name defined with def, such as def __init__, does not get its special-name colour. It is drawn in the style kept for definition names. Users should see it highlighted like any other special name. The words class and def should still be highlighted as before, in the colour they share with the second keyword set.

PythonLexer::keywords currently puts "class" and "def" in set 1 with the other reserved words. The lexer treats class or def from the first set as something that introduces a definition, so it gives the following name a style of its own. That style covers up any special-name styling, so in def __init__ the __init__ loses its special-name colour. I will move "class" and "def" to the front of set 2, next to None, True, self and the builtins. The comment says the second set looks the same, so the two words keep their appearance, and the lexer no longer treats what follows them specially. Moving the words is smaller than hooking into the lexer's style handling.

There is a trade-off: ordinary names after class and def also lose the definition style and become plain identifiers. I accept that. I still need to check whether the lexer's folding or anything else depends on these words being in set 1. A test should pin two things: __init__ after def is styled as a special name, and "def" and "class" get the set 2 style.